Pressing Backspace does not reliably arrive as Backspace. On terminals that send 0x7F, and under the keyboard protocol where plain Backspace is reported as 127, the game sees a raw 127 instead of its Backspace key, while Ctrl+Backspace already comes through as Backspace. Backspace should be Backspace however the terminal sends it, and Delete should stay Delete. Separately, the game should run on the alternate screen with the cursor hidden, and give the shell's screen and cursor back when it stops.

Today the raw-byte path hands back whatever the terminal sends. In the escape decoder, a plain "\x1b[127u" still comes out as 127, and the key-event test table pins that down. Only the ctrl case already maps to KEY_BACKSPACE, probably through with_ctrl. I fix both paths. In next_input_byte, the byte that matches platform_erase_byte becomes KEY_BACKSPACE, whether it comes from pushback, replay or the platform. That byte is 0x7F on most terminals and 8 on a PC console. ESC, Tab, Enter, carriage return and non-control bytes never count as erase, because they start sequences or end lines. In character_key, KEY_DEL becomes KEY_BACKSPACE, while Delete's own ESC [ 3 ~ stays Delete. I map per terminal and not by a fixed 127 so that consoles sending 8 behave the same way.

term_start now also writes the alternate-screen and hide-cursor sequences, and term_stop restores them. So the key-event detection tests have to drain that output with fake_take_output right after term_start, or those start bytes would mix into whatever the detection tests read next. The tests should pin down that plain 127 under the protocol decodes to KEY_BACKSPACE. They should also pin the exact start and stop byte strings.